Interval comparison in the store's value comparison should count only values that really are intervals. Today, when one side is an interval, a text value on the other side is parsed and compared by interval length if it happens to read as one. Only two intervals of the same kind should compare by length. Everything else should take the ordinary comparison path, so results don't depend on what a string looks like.

Right now `compareValues` takes the interval branch whenever either side is a tagged interval. It then tries `intervalFromText` on any TEXT operand. If both sides end up as intervals with matching `yearMonth`, it calls `compareIntervals`; otherwise it falls through to the byte comparison. So a plain string that happens to parse as an interval changes meaning when its neighbour is an interval, and the same query can order differently depending only on the content of the text. The text fallback looks like a crutch for interval values that reached the store untagged. The generator's `value()` already wraps INTERVAL columns, subqueries and calls in `kx_ival`, and arithmetic results are tagged too, so the store should not need to guess from text. I only tidy that function's form; its condition stays the same.

I'll narrow the branch to require `intervalValue` on both sides and the same `yearMonth`. Anything else, including mixed year-month/day-second pairs and text, drops to the existing compare. Tests should pin down that interval columns of differing precisions compare by length, for example D = INTERVAL '24' HOUR and D < INTERVAL '3' HOUR. Whether any caller still relies on text being read as an interval probably needs a look.